The command-line runner can only play games that go on until one side holds the galaxy. Games can now have a chosen length, after which the highest score wins. The runner needs a `--length Y` option, so that batches of computer games can be played under that rule as well.

The runner's option table already maps each flag to a lambda; for numeric flags such as --games and --years it calls WholeNumber with bounds and stores the result in the game settings g or in the command line cl. Options that shape the game itself, like --players, also set setUpGiven. The new game-length setting lives in the settings as gameLength. There, 0 means play until one side holds the galaxy, and kLongestGame caps the length. So --length should set setUpGiven and parse into g.length, with 1 to kLongestGame as its range. I want to keep it separate from --years. That option is only the runner's safety stop for undecided games. Reusing it would mix the two meanings, so the usage text has to explain the difference.

Leaving the flag out should keep the default of 0, meaning no length. I should check that g.length gets copied into the gameLength field the setup code stores. Tests should pin a few things down. --length 1 and --length 1000 are accepted. 0, 1001 and non-numbers are refused with WholeNumber's message. The flag also counts as a setup choice.